A single repository below the project root that git cannot answer for makes the whole upload fail, even though only that folder is in doubt. Worse, a folder with a `.git` that git itself rejects, such as a submodule copied with `cp -r` whose `.git` file points nowhere, or an empty `.git` folder, is treated as a broken repository. Git lists that folder as ordinary content of the repository around it, and so should we. Only a broken nested repository's own folder should be left out, with a warning naming it, while everything else still uploads. A plain folder of clones outside any work tree should also have each clone judged by its own ignore rules.

Today any folder holding a `.git` entry counts as a repository of its own. The finder in GitLister, the `holdsRepo` cache in listGitPaths, folderHolding and notLookedInto all decide that with `inside.holds(".git")` or hasGitEntry. Git then runs in that folder. When the `.git` is a file naming a missing gitdir, or an empty directory, git fails, and the folder becomes a failed GitRepository. UploadRule::gitFailure returns firstFailure, which is any failed repository, nested or not. walkNewRule checks it before the walk and again after it, because nested repositories are met during the walk, and it aborts the whole run with "nothing was sent". So one stray `.git` stops every upload.

There are two fixes here. The first is what counts as a repository. I replace the bare entry test with holdsGitRepository everywhere the code decides whether a folder is a repository of its own: the lister's finder, listGitPaths' per-folder cache, folderHolding and notLookedInto. A folder whose `.git` git does not accept is then plain content of the outer repository, and the outer listing already names its files the way `git ls-files` does. I need to keep all four call sites consistent. If the walk and the single-path check disagreed, the same file would get different verdicts depending on how it was asked about. I could instead try to recover after git fails in such a folder, but that would mean guessing what git meant. Asking up front matches what git itself does.

The second fix is how failures are reported. firstFailure becomes rootFailure, which returns only the failed repository with an empty prefix, and gitFailure uses it. A failure there still means nothing leaves. nestedFailures collects the failed repositories below the root. It keeps one only when failureFor(r.prefix) returns that same repository, so a broken repository inside another broken one is not named twice. The outer one already leaves its whole folder out. The verdicts themselves don't change, because failureFor already leaves out everything under a failed repository. Only the run-level decision changes.

The callers follow from this. walkNewRule keeps its pre-walk check, drops the post-walk abort, and writes one warning per nested failure. The Watcher already builds the text "; nothing from it is uploaded" by hand, so I move that into gitUnavailableLeftOut next to gitUnavailableError, and both places use it. The header's usage notes and comments need updating to describe the nested case and the accepted `.git` rule.

listGitIgnoredByEachRepository returns nullopt whenever the root is outside a work tree. A folder of clones is a common layout, so in that case I run findRepositories from the root and list each repository it finds, still returning nullopt when there are none. With the new check, a stray `.git` there is not picked up as a clone either. The callers that take this nullopt-or-value probably need a look, since "outside a work tree" no longer always means nullopt.

Tests should add two layouts: a `libs/copied/.git` file pointing at a missing modules dir, and an empty `pkg/.git` folder, both inside a repo ignoring `*.log`. The `.log` files should be IgnoredByGit and the rest None, for the walked, single and met rules alike. Those verdicts should also match `git ls-files --cached --others --exclude-standard` path for path. For the damaged nested clone, gitFailure must be null and nestedGitFailures must hold exactly one entry with the failed folder. Its message should start with "git could not tell which files it ignores in <folder>: fatal: " and end with "; nothing from it is uploaded".